The test that checks the piecewise reduced JPEG decode against libjpeg only runs on corpus files that pass the size gate. It only tries reductions 4 and 8, and always in 3 pieces. Files built to break the piecewise path are never exercised: header shapes it does not implement, restart markers numbered past any MCU, and a scan header cut off by the end of the file. Every such file should be run at every reduction and across a range of piece counts. The piecewise decode must give either nothing or libjpeg's own one-thread reduced result.

Today `reducedJpegInPiecesIsLibjpegsOrNone` reads a corpus file and takes its stored size from `KanvoJpegDecoder::readHeader`. It returns early if that size is invalid or fails `KanvoImageDecoder::fitsAllocation`. Then, for reductions 4 and 8, it decodes with `KanvoJpegPreview::decode(jpeg, reduction, 3)`. If that gives an image, it compares the upright result with libjpeg's one-thread reduced decode, within `reducedDecodeTolerance`. The comparison is correct, but it only ever sees well-formed corpus files, one piece count, and never reduction 2.

The piecewise decoder now matches layouts exactly and falls back to libjpeg for everything else. It bounds MCU indices and block positions in `writeBlock` and marks the result damaged instead of writing out of range. It also caps dequantised AC coefficients. Those paths only run on malformed input, so I want a set of files that are made to reach them. They go in a folder, jpeg/hostile-pieces, beside the rest of the corpus. The test runs each file at reductions 2, 4 and 8 and with 1 to 8 pieces. The piece count matters because restart intervals and MCU ranges are divided among pieces differently each time. A restart number past the last MCU could slip past one split and not another.

Rather than copy the compare-and-verify block, I'll pull it into a static helper, `verifyPiecesAreLibjpegsOrNone(bytes, reduction, pieces)`. Both tests will call it. Its failure message should include the piece count. I'll also add `contentsOf` and `spanOf` helpers so the file reading and the span building live in one place. `contentsOf` returns an empty array when the file will not open. In the existing test that used to fail at a QVERIFY on open. Now an unreadable file turns into an empty span, and the size check after it makes the test return early. That is a slight loss of strictness, but the corpus listing is what supplies the paths, so probably acceptable.

One thing about the helper: QVERIFY2 returns from the function it sits in, so when it fails inside the helper, the calling loop in the existing test keeps going to the next reduction. QTest still records the first failure, and the later iterations only add noise. That is tolerable.

The hostile test deliberately has no size gate. The point is that the piecewise path on its own must refuse or agree with libjpeg, even when the header claims odd dimensions. If libjpeg gives nothing and the pieces give an image, the comparison fails with "it gives none", which is exactly the disagreement the test should catch. The data function calls `skipWithoutCorpus()` first, so without a corpus it skips instead of producing no rows. Rows are named by file, reduction and piece count, so a failure points at the exact combination.

What the test pins down is that, for every hostile file, at 1/2, 1/4 and 1/8 and for 1 through 8 pieces, the decode in pieces either returns a null image or matches libjpeg's reduced image in size and within tolerance after orientation. It must never return something different. Under a sanitizer it also checks that none of these inputs reads or writes outside the planes. The hostile files themselves still need to be made and added to the corpus folder.